Pressing layer, bank and sends keys on the hub changes the shared layer state: fader page, fader bank, right bank mode, fader mode and sends bus. Other threads read that same state at the same moment. The control core reads it to build the fader frames for the small screens, and a periodic save reads it too. Today the key handler reads and writes these fields with plain accesses, so the threads race on them. The key handler should access this state the same way the rest of the code now does, so that concurrent readers never race with a key press, and the key behaviour itself stays exactly as it is.

The hub's key handling reads and writes the layer fields directly on the shared StrGlobal record. KeyHandle does this for codes 107 to 110 and 444. toggleSendsOnFaders, toggleBusLayer and togglePanelLock do it too. Code 107 checks faderPage before it emits sigSwitchSlave. Codes 108 and 109 set faderPage to code minus 108 unless the page is 3 or the custom page. Code 110 flips rightBankMode between RIGHT_FX_AUX and RIGHT_AUX, but only on the local bank. The toggle helpers set faderMode, sendsBus, faderBank and rightBankMode as a group. All of these are plain loads and stores.

These are races because the record is not owned by one thread. The control core builds FaderUpdate and FaderCtl frames from faderPage, faderBank, rightBankMode, faderMode and sendsBus. The channel page and the periodic save read the same record. The hub runs in its own thread with its own event loop, so a key press can write a field at the same instant another thread reads it. That is a data race and undefined behaviour, even when each field is a single byte.

The other users of these fields are moving to the per-field accessors comCon::loadField and comCon::storeField from core/image_field.h. This file has to follow: a single plain access left here keeps the race alive. I prefer these accessors to turning the fields into std::atomic. The record is probably treated as a flat image that gets saved and sent, so changing the field types could change its layout. A mutex around the whole global would force every frame builder and the save to take it, which is a much wider change. Per-field load and store keeps the layout and matches the rest of the code.

Each access becomes individually well-defined, but there are limits. Where a condition tests a field twice, as in faderPage against 3 and then against CUSTOM_PAGE, the two loads are separate and could in principle see different values. In toggleBusLayer and togglePanelLock, several fields are stored one after another, so a reader in another thread can see part of the update before the rest lands. These accessors do not close that gap, and it still needs a look on its own. Some stores take an int: faderMode and bus, while code minus 108 is already cast to unsigned char. Those stores have to narrow to the field's type the same way the plain assignments did. comCon::GEQ_Flag is a separate global outside the record, and I leave it as it is here. Whether it races too probably deserves a look.

Beyond this file, the same conversion is needed at every other access site. That includes the control core's switchCH, the fader frame builders layerCode, layerLevels, FaderUpdate and FaderCtl, and the channel page's sends handling and slider slots. Each of those files must include image_field.h. A search for any remaining direct use of these field names on the global record should come back empty.

A test should first pin the unchanged behaviour. Code 107 emits sigSwitchSlave only off the custom page. Codes 108 and 109 set pages 0 and 1 but refuse on page 3 or the custom page. Code 110 toggles the right bank only on the local bank. Code 444 emits sigCustomLayer only on the local bank and when the right bank is not showing DCAs. toggleSendsOnFaders returns to FADER_LEVELS when pressed a second time. toggleBusLayer resets the bank, mode and bus when it enters a bus layer. A second test should press keys repeatedly on the hub thread while another thread builds fader frames, run under a thread sanitizer, and report no race on these fields.